When an archive entry is extracted today, the half-written file sits in the target folder under a visible temporary name until it is moved into place. A killed run leaves that file behind for cleanup to find. Where the host allows it, entries should be written invisibly, leave nothing if the process dies, and be named in one step once whole.

In this header, a new file can only be made under a real name. The extractor's CreateTemporaryFile picks a "~KSZxxxx.TMP" name, claims it with KesClaimOpenFile so a cleaning run leaves it alone, and later moves it onto the target. Between those steps the file is visible to other processes, and a crash leaves it on disk. I want a way to create a file with no name, open for writing, and then give it a name atomically. Not every host file system can do that, so creation has to fail with a distinct code. I'm adding ERROR_NOT_SUPPORTED, so callers can fall back to the temporary-name path instead of treating it as a hard failure.

Naming must never replace an existing entry, in any letter case, and must fail with ERROR_ALREADY_EXISTS. Replacing a file that is already there stays the caller's job. The extractor first names the file as the target directly. If that name is taken, it names the file a claimed temporary name and then moves it over, as before. If the claim fails, it retries with another name. Tests should run replacement both ways and check that a read-only target survives with no stray temporary left in the folder. A testing hook to turn unnamed files off would allow that.